Keep Original zoom letterboxes wrongly whenever the input pixels are not square, which is true of all DVD video. A 16:9 NTSC title (720x480) is fitted as if it were 3:2, and 4:3 PAL into a widescreen output is pillarboxed by the wrong amount. The filter should fit the picture's displayed shape: the aspect the input type declares, or else the title's. It should also honour a non-square output sample aspect, state the output's display aspect on its media type, refit when the aspect changes mid-stream, and accept a new zoom or crop while it is running.

Today the local FitZoomRect works out the Keep Original ratio from the crop rectangle's pixel width over height. It assumes square pixels on both sides. For a 720x480 crop that gives 3:2 no matter whether the disc says 4:3 or 16:9. The 16:9 and 4:3 modes use fixed ratios against output pixels, so they go wrong as soon as the output pixels are not square. The input's VideoInfoHeader2 aspect is never read, and the output type never says how it should be shown, so the encoder and any renderer downstream have to guess.

I mean to move the fit into a shared helper that takes a source pixel aspect and an output pixel aspect. It then works in displayed units instead of raw pixels, which is why the local copy goes. In CheckInputType I read dwPictAspectRatioX and dwPictAspectRatioY when the format is FORMAT_VideoInfo2 and keep the reduced value in m_inputDisplay. I reset it each time so a stale value cannot carry over to the next type. Where the input says nothing, a source display aspect given by the caller (the title's) is the fallback. PixelAspect turns whichever one applies into a per-pixel ratio. The output sample aspect defaults to 1:1, and an unknown value also falls back to 1:1 rather than poisoning the fit. GetMediaType writes the display aspect of the output size times that sample aspect into the VIH2 header, so the output describes itself.

The aspect can change inside a title, with the new input type carried by a sample. So the geometry build has to be callable outside CheckTransform. I split it into BuildGeometryLocked, which takes the output stride instead of the output header. CheckTransform passes biWidth, and a new SetMediaType override calls it for input changes while the output is connected, reusing m_geometry.outputStride. The sizes stay the same and only the fit changes, so the output type does not need renegotiating.

Changing zoom or crop while streaming is the delicate part. Transform cannot take m_lock, because Stop holds it while it waits for Transform to return, and taking it there would deadlock. So when the input is connected and the output is not stopped, I put the new values under a separate m_pendingLock and raise an atomic flag. Transform swaps the flag off, copies the pending values, and rebuilds. If the rebuild fails, for instance because the crop runs past the input's right or bottom edge (UpdateRects only checks the size and the left and top edges), I restore the old zoom and crop and rebuild again, so a bad rectangle keeps the current fit instead of breaking the stream. When not streaming, the update goes straight into m_crop and m_zoomMode under m_lock, like SetRects but keeping the output rectangle.

Other parts change with this. The MPEG decoder reports a single display aspect: the sequence header's first, then the title's, then w:h reduced. The pipeline passes a sample aspect to the encoder so that it and this filter agree.

The tests should fix the pad margins for the main cases. 16:9 NTSC into 640x480 should pad 60 at the top and bottom. 4:3 NTSC into 640x480 should need no pad. 4:3 PAL into 640x360 should pad 80 on each side. 4:3 NTSC into a 720x480 output with 8:9 samples should need no pad. An input with no aspect should fall back to square pixels. Each case should also check the VIH2 aspect on the connected output type. A separate test should push a sample that carries a new aspect and confirm that the next picture is refitted.